When the search writes its list file and the disk fills up mid-write, a truncated or broken list file is left behind, and that could pass for a complete result. A list file that cannot be written in full should be removed, and the search should end idle.

The existing tests already cover the case where the list file cannot be opened: the search ends idle, and an earlier list stays as it was. They do not cover a file that opens fine but then fails partway through writing, as on a full disk. I want that case to remove the partial output instead of leaving a truncated list. To make the failure happen I link OUT.LST to /dev/full. It opens without trouble, and every write to it fails. Systems that have no /dev/full skip the test.

The test should check that OUT.LST is no longer the symlink after the search, which shows the file was removed. A half-written list under the same name would also pass that check. It should also check that wd1() is no longer working, so a write error cannot leave the search stuck. The writing code probably has to check the write and close results and delete the file on failure. That code still needs a look.